The recorder keeps its own list of the panel's devices: names, a coarse "state" kind, and which labels to read. The panel already describes the same valves, pumps, gauges and flows elsewhere, so the two lists can drift apart. Valves, pumps and electrode readouts are also lumped together as one kind in the recorder. The recorder should work from the same device description as the rest of the panel. What it writes must stay exactly as it is now: the same device names in the same order, and a gauge still recorded by its reading with its status alongside. Otherwise existing recordings and the viewer stop matching.

Today kRecordedDevices is a table of RecordedDevice entries. Each entry gives a name, a DeviceKind, a pointer to the caption label, an optional detail label and an optional shape. Valves, pumps and the two electrode readouts all carry DeviceKind::State. Recorder::Observe walks that table and passes each caption, detail and colour to RecordDevice. RecordDevice does two jobs. It checks the per-device Shown record to skip unchanged devices, and it works out the Reading. That includes a special case: when the name is kUptimeDevice it calls UptimeReading instead of ReadingOf.

I want the recorded list to be built from the general Device description. The kinds then become the real ones: Valve, Pump, Gauge, Flow, and a new Electrode kind for the readouts, which have no shape and no switching. For the recorder this means ReadingOf has to treat Valve, Pump and Electrode the way it treated State. The "error" caption with no colour still counts as a fault, and anything else is NotANumber. SwitchingOf needs an Electrode case that returns no procedure, next to Gauge and Flow. Because a general Device can have more than one label, I need one accessor for the label whose caption is recorded as text and another for the optional detail. For a gauge the text must be its value label, not the "ok" status beside it, and the status becomes the detail.

I could keep the separate table and simply change the kinds. That would leave two lists to keep in step, which is the real problem. While I'm in Recorder, I'm also moving the change check into Shown itself. Its Update method returns false when the text, colour and detail match what was last recorded. RecordDevice then only pushes a reading it is given. That removes the uptime name check from the device path. The uptime now goes through Update, and UptimeReading is computed at its own call site. The table becomes a std::array, so m_devices and the recorder test use kRecordedDevices.size() instead of std::size.

The main risk is the order. Recorder keeps m_devices indexed by position, and the viewer identifies devices by name. Previous recordings and their readers expect a fixed set of names. Numbered names like V1 are not looked up in the schema comment, but unnumbered ones must appear there quoted. A detail must exist exactly when the kind is Gauge.

The test should spell out the full name sequence: V1 through V14, CV1, CV2, MECH1–3, ROTARY1, ROTARY2, TMP, G1–G8, MFC1–MFC4, ELECTRODE, COOLING. A bare count would not catch a reordering. It should also check that each gauge's recorded text label is the same member as its value. The caption cases get concrete kinds (Valve, Pump, Electrode) in place of State, including "in" and "error" as electrode captions without colour.